Proxy logins with a stored user name and password fail against domain proxies. When the proxy offers Negotiate and NTLM together, the client picks Negotiate, which cannot use the stored login. When no domain is joined, it qualifies the user with the computer name, which a domain proxy rejects. A wrong login can also be retried across libcurl's own authentication round trips, and each failed logon risks locking the domain account. The stored login should authenticate the way the proxy accepts it, and a wrong one should stop quickly.

Today mlngChooseAuthScheme takes the offered scheme names and whether the challenge is a proxy challenge, and it returns the strongest scheme it supports. Negotiate therefore wins whenever it is offered. Negotiate cannot use a stored user and password, so a proxy that offers "Negotiate, NTLM, Basic" never receives the credentials we hold. mstrQualifyUser falls back to the computer name when there is no joined domain, turning "jane" into "PRINTROOM7\jane". A domain proxy refuses that login.

My fix adds a third argument, storedLogin, to mlngChooseAuthScheme. It is true for a 407 when both mstrProxyUser and mstrProxyPassword are non-empty. With it set, NTLM comes before Negotiate, but only when NTLM is actually offered. If Negotiate is offered with only Basic beside it, the choice stays Negotiate. I keep the ordering change inside the chooser rather than filtering the header list in mlngSendRequest, so the unit tests can pin it down directly. mstrQualifyUser loses its computer-name parameter. It adds only the joined domain, and it passes through any user that already has a backslash, whether or not a domain is set. The caller in mlngSendRequest and the header comment on SetComputerIdentity change to match.

The retry loop currently resets previousStatus whenever CURLINFO_REDIRECT_COUNT is above zero. libcurl probably counts its own auth round trips there, so a wrong login keeps getting more tries. I'll compare CURLINFO_EFFECTIVE_URL with mstrURL instead, so only a real move to another URL starts afresh. Tests should cover the Negotiate/NTLM/Basic and Negotiate/Basic cases with a stored login, and qualification with and without a domain.